On a hostile UDF volume where a directory record points back to an ancestor folder, the tree walk currently lists that entry as a folder and then reports a failure when it is read. The looping entry should be left out of the listing entirely, with no failure reported, and the rest of the folder shown normally.

Today the UDF tree behaves like this for a cycle record, according to the HostileVolumesStayBounded test: the record named "back" under sub/deep shows up as a folder, nothing under it is listed, and reading it adds "sub/deep/back" to the failures. So the walk stays bounded, but the user sees a folder that only errors out and a failure on a volume that is otherwise readable. I would rather have the tree drop a record that names an ancestor when it builds the listing. Then the walk returns no failures and the sibling entries are unaffected.

The test needs to pin down three things: failures is empty, "sub/deep/back" is absent, and exactly one entry starts with "sub/deep/", the file with the long name. That last check shows the skip drops only the bad record and not the whole folder. The code that detects the cycle probably needs a look in the tree-building path so the ancestor check runs before the entry is listed.